Typing a value into a panel edit box is stricter than it should be. A leading sign such as "-1" or "+5" is rejected, as is any trailing text after the number, such as a unit. Input should be read the way the usual C numeric conversions read it. That means leading blanks are skipped, an optional sign is honoured, the leading number is parsed, and whatever follows is ignored. Values above 32 bits must still fail.

Today ParseTypedValue trims blanks from both ends. It drops a hex "0x" prefix only when at least one character follows it, and it rejects the whole string on the first character that is not a digit. It also fails on an empty result and once the running value exceeds 0xFFFFFFFF. So "-1", "+7", "12 ms" and "0x" all fail. I want strtoul-like behaviour instead. I'll skip leading blanks, then take an optional '-' or '+', then strip the prefix whenever HasHexPrefix says it is there in hex mode. Digits are read until the first non-digit, and the rest is ignored. A negative result wraps to its 32-bit two's complement, so "-1" becomes 0xFFFFFFFF. Trimming trailing blanks is no longer needed, because parsing simply stops there.

The edge cases need care. A bare sign with no digits must still fail. A bare "0x", or "0x" followed by junk, counts as the number 0 followed by text, the way the C routines treat it, so I only fail when no digits were read and no prefix was seen. The overflow check stays in the loop and applies before the sign, so "-4294967296" still fails. A blank between the sign and the digits is not allowed. Tests should pin down "-1", "+5", "-0x10", "12abc", "0x", "0xg", "-", an empty string, blank-only input and the overflow boundary in both bases. Callers that mask the parsed value probably need a look, since negative input now produces high bits.